Form registration today relies on static initializers in each translation unit, so whether tip pages, info pages, trivia and other forms are registered depends on the linker keeping those objects and on initialization order. Registration should happen explicitly and predictably at startup, so forms are reliably openable.

Right now the tip pages file registers each TipPageViewer through an anonymous-namespace `registered` lambda that runs at static-init time, looping over tipPageKinds() and calling platform::Forms::registerForm. If that object file is dropped from a static library or initialized before its dependencies, forms silently go missing. I am turning this into a plain registerTipPages() function outside the anonymous namespace. It gets declared in guide/Registration.h, and I include platform/Forms.h directly rather than counting on a transitive include. The lambda still captures each kind by value, so behaviour per form is unchanged.

The same treatment applies across the codebase: info pages, attraction guides, trivia, help, list windows, restaurant lists and character dining all lose their static registrars or TRAVISTO_REGISTER_FORM_AS macros in favour of named functions. Something at startup must call them all, and I still need to confirm where that lives. TipPageViewer::Form_Load currently enables link labels based on Forms::isRegistered. That check depends on registration order, so I am dropping it. A test should open a form such as frmTickets and verify the returned window is non-null before inspecting its children.